The SaveXls benchmark builds its 60,000-row workbook with its own ad hoc recipe: a number, a mobile number as text, a unique name, one of seven towns and an amount. It is compared against SheetJS writing "the same rows", but those rows do not match what the report window actually exports. They are also a separate copy of data that the tests and the fixture script should share. The benchmark should save a report as the report window exports it, five columns by 60,000 records, so the host-versus-SheetJS figure reflects real use.

Right now saveSource() hands MadeWorkbook a lambda that writes a header row of No, GSM, Ad, Şehir and Tutar. It then fills 60,000 rows with a number, a "53"-prefixed padded mobile string, "Müşteri N", a town picked from kTowns by r % 7, and r * 0.5. The result goes into liste.xlsx, and BM_SaveXls opens that file and saves it as liste.xls. The comment says SheetJS writes these same rows in make-fixtures.js under "time-write". That only holds as long as two hand-written generators agree, and neither of them is the shape of a real report export.

The test code already has a report-row generator in tests/platform/excel/files_test_rows.h: excel::testing::ReportRows. I'd rather reuse it than write a third generator in the benchmark. That way the benchmark, the tests and, probably, the fixture script all describe one data set: a number as text, a status, a message id, a date and a message. I'll call ReportRows(kSaveRows, kSaveRows). I am assuming the two arguments mean the total record count and the number of rows to keep, so this yields all 60,000 records. That needs a check against the header before I rely on it. I'll write the result with excel::WriteWorkbookFile(..., FileFormat::Xlsx) instead of going through MadeWorkbook, because ReportRows probably returns a whole workbook rather than filling a SheetData.

MadeWorkbook presumably skipped rebuilding a file that already existed. I'll keep that behaviour with an explicit QFile::exists check, so repeated benchmark iterations don't pay for generating the data. The catch is that a stale liste.xlsx from an earlier run must not be picked up. Renaming both the source and the target to rapor.xlsx and rapor.xls avoids that, and it also matches the new content. kTowns becomes unused and goes away. The header comment now says "a report" instead of "a workbook".

Outside this file, tools/workbook-corpus/make-fixtures.js has to produce the same report rows for "time-write". If it doesn't, sheetjs_ms and per_sheetjs compare different data. I need to check that the date and text columns match exactly, including the number stored as text. The benchmark target must also link or include the test-rows code; the include path is tests/platform/excel, and the build file probably needs that dependency added. Whatever checks there are should pin down that the source has 60,000 records across five columns, and that the saved .xls round-trips to the same values.